The desktop end-to-end test file does not follow the formatting style now used elsewhere in the project. It binds `&` to the type instead of the name. It puts short `if` bodies on the same line as the condition. It wraps the shared-memory suffix `setenv` call at a narrower width than the current limit requires.

This file should be brought in line with that style so that running the formatter leaves it untouched. It matters because mixed styles add noise to every future change. The test's behaviour must stay exactly the same.

Right now the `DesktopEndToEnd` fixture writes references with the ampersand on the type: the `WaitForRows` parameters and the `const auto&` lambda parameters in `WaitForRows` and in the autoload test. `SetUp` has the Xvfb check and its `GTEST_SKIP()` on one line. The `ORVANTA3_SHM_SUFFIX` `setenv` call is split so that its last argument, `1`, sits alone on a continuation line.

The source files around it are being moved to a style where pointers and references bind to the name (`auto *button`, `const QString &hint`). In that style, a single-statement `if` body goes on its own line, and the line limit is wide enough that calls like this `setenv` no longer need wrapping. Reformatting this test file by the same rules keeps the whole tree consistent. It also means a formatter run produces no changes here.

I am doing this by applying the formatter's output rather than hand-picking edits. That way the next formatter run does not fight with what I write. I am not touching any test logic:
- the skip condition stays the same,
- the environment variables stay the same,
- the panel predicates keep `rows.size() == 4` and the same prefix checks.

Moving `GTEST_SKIP()` onto its own line under an unbraced `if` leaves its meaning unchanged, because it is still the sole statement of that `if`. The one thing to check is that the joined `setenv` line really fits the configured column limit. If it does not, the formatter will wrap it again and the file will not be stable.

No new test is needed. The existing end-to-end tests should build and behave exactly as before: still skipping when Xvfb is absent, still waiting for the same panel rows. A formatter dry run over this file should then report nothing to change.